Ported drawing code, such as text laid along a path or measuring labels, needs per-glyph metrics the way Windows' GetGlyphOutline returns them with GGO_METRICS. The GDI layer has no way to get them today. Callers need each character's ink box, the box's corner relative to the baseline origin, and the advance to the next glyph, all in device pixels. These must match what the text drawing actually puts on screen, including when the font is turned by an escapement. Otherwise characters placed one by one will drift or overlap next to normally drawn text.

The GDI layer already measures whole strings, through GetTextExtentPoint32, GetTextExtentExPoint and DrawText. It has nothing that answers for a single character. The vector drawing code that places text glyph by glyph needs three things per character: where the ink sits, where it sits relative to the baseline, and how far the pen moves. Only the GGO_METRICS form is needed. I will serve just that and return GDI_ERROR_DWORD for any other format, a null metrics pointer or an unresolvable DC. The MAT2 transform and the buffer arguments are ignored, and the header comment must say so.

I could derive the box from the face metrics, but that would be wrong for rotated text and would not match the rasteriser. Instead I encode ch as UTF-8 and run it through fontengine::RenderRuns at origin 0,0, so the glyph goes through the same path as real drawing, escapement included. Then I scan the resulting Mask for the tightest box holding nonzero coverage. The limit box has to hold any rotation of the cell. A half-width of twice the larger of the face Height and the advance, plus 4, is comfortably enough. The drawing origin is the top-left of the cell, so the baseline origin is the rotated offset of (0, Ascent), taken with fontengine::RotateOffset. The glyph origin is then l minus base.X, and base.Y minus t with y flipped upward. The advance is RotateOffset(advance, 0), with the Y component negated for the y-up convention. Both components are clamped into the int16 range.

On edge cases, code points above 0x10FFFF are rejected. Anything at or below that limit is encoded as-is, and that includes surrogate values. A glyph with no ink, such as a space, gets Windows' 1 x 1 black box with a zero origin but still reports its advance. The box bounds are inclusive, so the width is r minus l plus 1. I still need to check what FaceOf does for a DC without a selected font. The header promises an error then, so if FaceOf always falls back to a default face, that wording or the code needs adjusting. The header also has to gain the FIXED, MAT2 and GLYPHMETRICS structs plus the GGO_METRICS and GDI_ERROR_DWORD constants.

Tests should pin the following. An ASCII letter at zero escapement should report gmCellIncX equal to the string width of that letter, with gmCellIncY zero. A 90-degree escapement should move the advance into gmCellIncY and swap the box dimensions. A space should give a 1 x 1 box with a positive advance. A non-ASCII character should exercise the multi-byte encoding. Non-metrics formats and a null metrics pointer should return GDI_ERROR_DWORD.